Exporting a large song to MIDI does more memory work than it needs to. Each part's track is assembled in a buffer of its own and then copied whole into the output. The builder also makes the full track for a part that is muted and then throws it away. The per-part buffers are sized too small for dense parts, so they regrow and copy as they fill. I want the export to write each track once, with output byte for byte the same as today: same chunks, same count, muted and note-less tracks still left out.

Today `Begin` reserves two bytes a step, plus 16, for each part's body. `Finish` then handles each of the four parts in turn. It builds a separate `full` vector holding the seven-byte prologue (volume and program change), the body, the second copy when `repeatOn` is set, and the four-byte end-of-track. Only after all that does it check whether the part is muted, or whether `8 + full.size()` equals `kEmptyChunkSize`. If neither holds, `chunks.Chunk("MTrk", full)` copies the whole thing into `tracks.chunks`. So every kept track is written twice, a muted part is built for nothing, and `tracks.chunks` grows one chunk at a time. For a large song each track is on the order of 150 KB, so the copy and the regrowth are real page traffic.

The body reservation comes first. At up to about eight bytes an event, a dense part with an event every one to three steps takes about three bytes a step. Two a step therefore forces at least one regrow on the biggest parts, and I raise it to four. Over-reserving for a sparse part costs little, because pages that are never written are never touched.

In `Finish` I want each track written straight into its place in `tracks.chunks`. Before the loop I sum an upper bound for every part and reserve it once. Per part that is 8 for the chunk header, 7 for the prologue, the body once or twice, and 5 for the tail, which covers the actual single repeat byte plus the body less its first two bytes plus four. The sum includes muted parts, which overestimates slightly; that is harmless. The muted check moves to the top of the loop. I then open the chunk with `BeginChunk("MTrk")`, write the prologue, the body, the repeat copy and the end-of-track directly, and patch the length with `EndChunk`. For the empty case I record `start` before the chunk header. `all.size() - start` then equals the old `8 + full.size()`, so comparing it with `kEmptyChunkSize` gives the same decision, and on a match I resize back to `start`. I prefer this to computing the length in advance and writing the header up front, because the repeat copy's size depends on the body and on whether it is empty. Patching afterwards keeps one code path. I need to confirm that `ByteWriter` offers `BeginChunk`/`EndChunk` that patch a big-endian length, and a `Raw` that takes a byte vector. The MLD builder is moving to the same pattern, so probably these helpers are being shared.

The edge cases are these. With `repeatOn` and an empty body, no copy is added, as before. A track that has only prologue and end-of-track is dropped and `tracks.count` is not incremented. Because a dropped chunk is always the last thing written, resizing back to `start` leaves the earlier chunks intact.

A test should compare the exported bytes against the previous output across these cases: repeat on and off, each part muted in turn, parts without notes, and `allPartsProgram` set and unset. It should also check that every MTrk length field matches its payload and that `tracks.count` equals the number of chunks present.